Several source files, including the additional-cost table code, are not laid out the way the project's formatter would lay them out. Constructor initialiser lists, chained `OpenRecordset`/`ExecuteSql` calls, multi-line SQL string literals and `<<` value chains are each wrapped by hand in their own style. Running the formatter on any of these files therefore reformats code nobody meant to touch, which buries real edits in noise. I want these files brought into the formatter's own layout, with no change in behaviour, so later diffs show only the meaningful changes.

Right now `AddCostTable` has several layouts that the formatter would not keep. The constructor puts its initialiser list on a second line even though it fits on one. In `readLines`, the `OpenRecordset` call hangs its arguments off the open parenthesis instead of breaking at the member access. In `Save`, the INSERT and UPDATE statements start their concatenated literals right after `QStringLiteral(` and align the continuation under the first literal. The `ExecuteSql` calls break the `<<` chain in the middle, before its last value. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite these lines inside some unrelated edit.

The cause is simply that this code was wrapped by hand, or under older settings, and never passed through the current configuration. The same patterns show up in the reservation, add-costs and deposits code and in the tests: chained calls on `fleet::connectionOf(*m_context)`, long `QStringLiteral` SQL, and misaligned initialiser-list columns. Fixing only this file would leave the others as the same trap, so I'll run the formatter over all the affected files together.

I'll let the tool decide the layout rather than hand-tune each spot. A hand-picked layout would look nicer in places, for example keeping `fleet::connectionOf(*m_context).OpenRecordset(` on one line. But the formatter would then rewrite it again on the next run, which is exactly the churn I want to stop. Adding formatter-off markers around these blocks is another option, but that just spreads exemptions around, and none of these spots deserves one. So I accept its output as it is: breaks at `.OpenRecordset`, the SQL literal starting on its own line after `QStringLiteral(`, and the `<<` chain moved as a whole below `values(line)`.

I need to check that nothing changes in meaning. Adjacent string literals still join into the same SQL text, because only the whitespace between the literals moves, not the whitespace inside them. The `.arg(...)` arguments keep their order, so `%1` through `%5` still map to the table, owner column, rate column, amounts and placeholders. The insert chain must still append `false`, then `TaxPerc()`, then `TaxCode()`. The update chain must still append `TaxPerc()`, `TaxCode()` and then `line.ID`, because the placeholder order depends on it. Comments, such as the note that OldTaxSystem is written only on insert and the note about reading rows before rates, have to stay next to the code they describe.

Outside this file, the other sources and the tests get the same treatment, and it must stay whitespace-only there too. That includes re-aligning the table of names in the reservation test and re-wrapping the condition that assigns `RANumber`. The re-wrap of that condition keeps its parentheses and so keeps the same logic, which I'll check by eye.

No new test is needed, since behaviour does not change. The existing tests are the safety net. The add-cost tests, such as the one where a line with an unknown rate keeps its stored amounts, and the reservation record tests exercise the insert, update and overlap SQL that is being re-wrapped, so they should pass without any edit to what they assert. As a further check, running the formatter on the result should produce no changes at all, which is the property this whole exercise is meant to restore.